Status bar panels are addressed by bare integers such as 0, 1 and 2. A caller can pass a number that means the wrong panel, and an out-of-range number is silently ignored. Panels should be addressed by name, bridge, link or outcome, so each call says which panel it writes and a bad index cannot slip past.

Today SetPanelText takes an int. The main window drops out-of-range numbers quietly, and the headless KeptStatus ignores them too. In the entry file the files line goes to panel 0, and its tooltip is set through StatusPanels[0]. I am switching every caller to a StatusPanel enum, with PanelIndex to turn a panel into an array slot and kStatusPanelCount to size the arrays. In this file that means the Bridge panel for the "Files:" text and PanelIndex(StatusPanel::Bridge) for the tooltip. I could keep int and add named constants, but that still lets any number through. The enum makes the compiler check every SetPanelText override and caller. I also need to touch StepFiles, LinkCentre and the main panel's layout, and reorder the includes here alphabetically while I'm in the file.

One edge case: indexing now goes through .at(), so a bad index throws instead of being skipped. A test should use KeptStatus::Text to check that each named panel keeps its own text.